The crash-marker tests only prove that the config-fetch flag carries its metadata, lifecycle state and session id. The ad-show flag and the in-flight ad-load tracker are not checked next to it, so a regression could go unnoticed: a show flag losing its lifecycle snapshot, a load being judged by stale state, or a finished load wiping out the background state. I want the tests to pin down how those markers are written, how detection reports them together at the next start, and how a load killed long after the app went to the background is treated.

Today the flag-file test in CrashMarkersTest writes a config-fetch flag while the app is in the background and expects `detect()` to return exactly one event. I am extending that same scenario. With the lifecycle still at background, I mark an ad show for a rewarded unit with 250 ms latency on Vungle. I expect `tilo_crash_ad_show_crash.flag` to hold its own timestamp (1767225600.5), the checkpoint name, an `adShowCrash` metadata block with the format written as `rewarded_video`, the background lifecycle event at 1767225600.0, and the session id, all in that exact JSON order.

Next I move the clock forward one second, bring the app to the foreground, and start a load phase on another unit. That gives two kinds of evidence side by side. Flags are frozen snapshots, so both the show event and the config-fetch event should still report background at 1767225600.0. The in-flight load, in contrast, should be judged by the lifecycle file as it reads at the next start, which means foreground at 1767225601.5. Detection should return the three checkpoints in a fixed order: ad_show_crash, config_fetch, ad_load_crash. I pin that order so the events can be indexed by position. The show event's payload metadata should keep format, unit and latency but leave out the network name, while the flag itself still records the network. That distinction is worth asserting directly.

The second case goes into the test about time spent in the background. A load can end while the app is in the background. My concern is that completing it might clear or overwrite the lifecycle context the tracker relies on. If that happened, a later load would look foreground-only or brand new and could be reported as a crash. So I start a load, send the app to the background, complete the load, wait 30 s, start a phase on another unit, wait 31 s more, and expect no events. The reason is that the kill lands more than 60 s after the app left the foreground, counted from the original background moment and not from the completion.

I am not sure whether the production detection and tracker code already behave this way. If either assertion fails, I will change the code, not the expectations. The existing later section, where age stops mattering once the app is back in the foreground, stays as it is.